List markers whose level uses a picture bullet, or an image-list image with or without a counter, do not show up in the layout. The marker shaping only handles font-based markers. For these list types the marker gets no size, so it takes no room on the line and nothing is drawn. Documents with picture bullets therefore lose their bullets on screen. Picture and image-list markers should be measured and placed like text markers, honouring the level's marker indent and alignment. A picture bullet should stand about as tall as the marker font's size, as word processors display it.

Today RDMarkerShape looks up the marker item's level info and then bails out with an invalid shape whenever the level does not use a font. That covers rdlstPicture, rdlstImageList and rdlstImageListCounter. RDMeasureMarker then returns early, so the run keeps no width. Even if it were valid, ascent and descent would come from S.Font, which a picture marker has none of. The painter side is being taught to draw S.Picture or S.Image in a rectangle sitting on the baseline, PictureHeight tall and Width wide. The shape has to supply those fields.

For rdlstPicture I take the level's TRDGraphicFM. I skip it if it is missing or has a non-positive width or height, because I divide by the height for the aspect ratio. The height follows L.Font.Size times KPointsToPixels, clamped between 4 and KMaxMarkerPixels. The width comes from the aspect ratio and is capped at KMaxMarkerPixels, so a very wide picture cannot blow up the line. For image-list levels the marker item already knows how to produce its image via ImageListImage. I use the image's own pixel size and leave the shape invalid when the image is null. In both cases the indent is clamped the same way RDStylePixels results are elsewhere, 0 to 10000, and the alignment is copied so the existing S.Left() logic works unchanged.

In RDMeasureMarker, a shown picture or image sits entirely above the baseline. So the ascent is PictureHeight and the descent is 0, and I must not dereference S.Font, which stays unset for these shapes. Font markers keep their current path. Tests should check several things. A picture bullet's height should track the font size and respect the clamps. The width should keep the aspect ratio. A zero-sized picture or a missing image-list image should yield an invalid, zero-width marker. Image-list markers should measure at the image's own size.